The UTF-8 check in this file is a hand-written byte decoder. It covers continuation bytes, overlong forms, surrogates and the U+10FFFF limit. The JSON output already depends on the JSON library, which has its own idea of well-formed UTF-8. If the two ever disagree, a string could be judged valid here and then be mangled or rejected when it is written out. I want a single authority for "is this UTF-8", matching what the JSON writer will accept, and less code to maintain.

Right now isUtf8 walks the string itself. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 to mean one, two or three continuation bytes. It rejects any other byte at 0x80 or above, and it rejects a truncated sequence. It checks that each follow byte matches 10xxxxxx. It rejects three-byte codes below 0x800 or in the surrogate range, and four-byte codes below 0x10000 or above 0x10FFFF. That is a fair RFC 3629 check, but it duplicates logic the JSON library already has. Whatever calls isUtf8 probably decides whether text can go into JSON as-is or needs another form, perhaps base64, which sits just below. So agreeing with the library matters more than being independently correct.

I'll wrap the text in a json value and dump it twice, once with error_handler_t::ignore and once with error_handler_t::replace. Both handlers act on exactly the invalid bytes: ignore drops them and replace substitutes U+FFFD. The two dumps can only be equal when there is nothing to drop. I use this instead of catching the exception from the default strict handler, which would mean using exceptions for control flow. Escaping is the same in both dumps, because ensure_ascii is false in each, so control characters don't affect the comparison. The cost is two serialisations per call, which is fine for short names. A test should pin down ASCII, valid multibyte text, a lone continuation byte, an overlong form, a surrogate, a truncated tail, and the empty string, which must count as valid.